Now that the engine can send its own configured login to an upstream HTTP proxy, the request heads we forward carry a Proxy-Authorization line with that user and password. The send-headers log and the header-pairs log copy request heads verbatim, so the configured login ends up in the logs. Those two logs should keep showing the head without revealing the credentials.

Today LogSendHeaders and LogHeaderPair pass the request headers straight to AppendEntry. AppendEntry writes the entry in pieces under the buffer's lock with no working copy, and cuts anything past the buffer's capacity. That was fine while a Proxy-Authorization line could only come from the browser. Now the route inserts a Basic login built from proxy_user and proxy_password, and the CONNECT path sends one too, so whatever these producers log would contain it. Only the request side needs attention. LogRecvHeaders logs the answer's head, and the status-line and response-header pieces of a pair stay as they are.

I'll put a MaskProxyCredentials helper in its own header. It takes the headers and a caller-owned std::string, and returns the view to log. When there is nothing to hide it can hand back the original view with no allocation. When there is a login it fills the string with a masked copy. Declaring `masked` in each producer before the call keeps it alive for the whole AppendEntry. The masked head is then subject to the same capacity cut as before. The file's opening comment has to admit this one allocation. Tests should check four things: a head with Proxy-Authorization shows no credential in either log; a head without the field is logged byte for byte unchanged; response headers in a pair are untouched; and a long masked head is still truncated at capacity.